Each benchmark makes its own scratch directory under /tmp with a hard-coded mkdtemp pattern. It then cleans that directory up in its own destructor and carries its own copy of the same elapsed-seconds helper. The timeline, run-detail and run-listing benchmarks repeat this code almost line for line. The copies can drift apart, and a failed mkdtemp goes unchecked. The benchmarks should share one scratch-directory and timing facility, so that each file describes only its data and its measurements.

Today `Data` in this timeline benchmark holds a `fs::path root`. The constructor fills it from `::mkdtemp` on a "/tmp/korvalle-timeline-bench-XXXXXX" pattern, and `~Data` runs `fs::remove_all` with an error_code. A file-local `seconds_since` turns a steady_clock start point into seconds for the `open_s` and `timeline_s` accumulators. The detail and listing benchmarks carry the same three pieces. None of them checks whether mkdtemp returned null before building a path from it.

I'll put a small RAII scratch directory and `seconds_since` into a shared bench header, and each benchmark will include it. `Data` gets a `bench::ScratchDir scratch{"timeline-bench"}` member, and `root` is initialised from `scratch.path()`. Member order matters here: `scratch` must be declared before `root`, or `root` would read an unconstructed object. The constructor then only has to create `root / "big"` and write the run. The explicit destructor goes away, because the scratch member removes the tree when `Data` is destroyed. That happens at static teardown, since `data()` holds a function-local static. I keep a plain `root` path rather than calling `scratch.path()` everywhere, so the rest of the file stays unchanged. The timing calls become `bench::seconds_since`. The tag strings keep the old directory names apart: "timeline-bench", "detail-bench" and "bench".

The other two benchmark files need the same treatment. The shared header's constructor is probably where a failed mkdtemp should now be reported, and that needs a look. There isn't much to test beyond the benchmarks still running. The open_ms and timeline counters should come out as before, and no scratch directory should be left under the temporary root after a run.